The board monitor costs the window too much while a run streams at a high rate. Each refresh tick rewrites the figures and the recording status, and it touches the plot note label and the legend even when they have not changed, which probably makes the window lay itself out again. All of that delays the next block and risks underruns. Also, once a single slow repaint marks the plot as unaffordable, the plot can stay frozen for the rest of the run. Recording failures, including one while the program closes, leave no trace in the log. The monitor should stay light, recover, and log these failures.

Today the refresh timer calls `refresh()` on every tick. Each call shows the record status, rebuilds the simulated-board figures and hands them to `Figures->showFigures`, and then checks `RepaintAffordable`. If that check fails, it sets the "plot holds still" text on `PlotNoteLabel`. If it passes, it clears the label. Both happen unconditionally on every tick. `fitLegendToTab` calls `Legend->setChannelCount` every time, even when the count stays the same. As the new comment puts it, a label lays its window out again at every change. So several of these writes probably cost a relayout each tick for no visible difference. That time is spent between two blocks, and it is exactly what the window bench should expose once it can run with the monitor shown and recording.

My plan is to split the tick into a cheap part and an expensive part. The timer keeps a counter `ticks_`. It passes `withFigures` as true only on every `kFiguresEveryTicks`-th tick. Flushing the recorder, and stopping the recording on failure, still happen on every tick, because an error must not wait. The record status and the figures refresh only on the slower cadence. The exception is the figures when `changing` is false. I read `changing` as meaning the run has settled, and then the final numbers should show at once. I still need to check what that flag means before relying on it. Raising the timer interval is the other option the code suggests, but it would also slow the plot and the recorder flush. Those are the parts that need the fast rate.

For the labels, I compare before writing. The note is set only if the label's text differs, and it is cleared only if it is non-empty. `fitLegendToTab` computes the target count first and returns early when the legend already has it. `arrangeBottomRow` then runs only on a real change, as before.

The frozen plot comes from `RepaintAffordable` trusting `Plot->lastPaintSeconds()`. A repaint measured during a busy moment keeps refusing forever, because no further repaint ever happens to replace that measurement. I count refused ticks in `refusedTicks_`. After `kRemeasureAfterTicks` of them, which the comment intends as about a second, I call `Plot->forgetPaintTimes()` and let one repaint through to measure again. Any affordable tick resets the counter. The plot needs that forgetting method, along with the new members and constants in the header. If the buffer really is too short, the cost is one possibly underrunning repaint per interval. I accept that in exchange for recovery.

For logging, I use the `lcRecord` category in three places: when recording fails to start, when it stops with an error, and in the destructor. Until now the destructor called `recorder_->finish()` and ignored the result. Now it warns with the path and the recorder's error if `finish()` returns false, since at that point nobody is left to show a box to. This needs the log categories header. The message boxes stay as they are.

Tests should cover several behaviours. With a running board, the figures and the record status update only on every `kFiguresEveryTicks`-th tick. A recorder failure still stops recording on the very next tick. The note label's text is not rewritten while it stays unchanged. After `kRemeasureAfterTicks` refused ticks, the paint times are forgotten and one repaint goes through. The legend leaves `arrangeBottomRow` alone when the count is unchanged. The bench's pass with recording should confirm that the time spent serving events between blocks actually drops.